The CLAP wrapper misbehaves with several real hosts. A host is told the latency changed on the very first activation, even though it reads the latency right after activating anyway. Parameter events that carry note id 0 are silently dropped. Editor edits made while the plug-in is inactive never take effect. Events sent out of time order are held back. A null channel pointer in the output buffer is written through. A refused state load leaves half-loaded values and still tells the host to rescan. Each of these should behave as a well-behaved plug-in would, so hosts stay consistent with the plug-in.

I have six loosely related host-compatibility problems in `ClapPlugin`, and I want to fix them together. Start with latency. `announce_latency` compares against `announced_latency_`, which is empty before the first activation, so the first `activate` always calls `host_latency_->changed`. A host reads `latency.get` after activating, so that notice is noise. I'll replace the field with `host_known_latency_`, meaning "what the host was told or read". `announce_latency` seeds it on first use. `latency_get` updates it whenever there has been an activation. Inside activate I record the value before calling `changed`, because a host may restart the plug-in from inside that callback and re-enter. The latency argument is redundant with `latency_`, so the signature drops it, and the header follows.

Next, `handle_event` returns early when `note_id >= 0` for both param value and modulation. That was meant to skip per-voice events. No parameter here is per-voice, though, and some hosts send note id 0 for plain automation, so real automation gets discarded. I'll ignore note id, port, channel and key entirely, and say why in a comment.

Editor gestures sit in `gestures_` until `send_gestures` runs from process or flush, and only then does the value get set. While the plug-in is inactive, the main thread owns the parameters and the host may not call either. So a knob turned in a closed session never applies. In `Gui::push`, when inactive, I'll set the value immediately and mark the event applied. I'll also store the host-facing value. `send_gestures` then skips re-setting and reports `host_value`. For not-yet-applied events it computes `host_value` after setting, as before. Storing the value matters because later events may move the parameter before the queue drains.

In process, the old loop handled events until the first one stamped after `start`. Then it scanned on for the next splitting event. With unsorted input, an early event queued behind a later one was held back, and a splitting event already past was never honoured. I'll walk once. Non-splitting events are applied as met, since applying them early changes nothing. Any splitting event stamped at or before `start` is handled now. The piece ends at the first splitting event stamped past `start`. Separately, a host may pass an output array containing a null channel. I'll treat that whole output as missing by setting `channel_count` to zero, so nothing is written and the plug-in is skipped as for a block without output.

In load, a failed re-initialisation used to leave the loaded parameter values and fields in place. It still called rescan and resize, and returned `ok` false. I'll snapshot everything a refused re-initialisation must put back before parsing: `saved_params(params_)`, `plugin_->save_fields()`, and the editor window size. On failure I restore them and return false early, with no rescan. A parse failure returns before anything changes, so it needs no restore. The window fetched for the snapshot is reused for the resize request later. I still need to check that `apply_saved_params` also restores modulation state, or that modulation is untouched by `load_state_document`.

Tests should pin these down. On the latency side: zero `changed` calls on the first activation, one when 96 kHz changes the latency, and none on an identical re-activation. A refused load should leave the unmodulated value, the modulated value and the mode index intact, trigger zero rescans, and save byte-identical state. I also want tests for note id 0 automation applying, an inactive editor edit taking effect, out-of-order events, and a null output channel.